The program now keeps a history of answers in the user's data folder. The tests only redirect the config folder to a temporary place, so a test run could read from or write into the real history of whoever runs the tests. Tests need the answer history isolated in a private temporary location, the same way the settings store already is.

The test helper header has two ways of isolating a run. One is prepareProgramStore, for a whole program run inside the test process. The other is the ORVELLE_TEST_MAIN macro, which sets XDG_CONFIG_HOME to a QTemporaryDir before the application object is built, because Qt reads that variable early. Neither touches XDG_DATA_HOME. The answer history probably sits in the standard data location (other code puts it at Brandmoor/Orvelle/history.sqlite under the data home), so an in-process test would fall through to the user's real data folder.

The fix is to set XDG_DATA_HOME alongside XDG_CONFIG_HOME in both places. I set it to a "data" subfolder of the same temporary directory rather than making a second QTemporaryDir, because that keeps the helper's signature and the macro's structure unchanged, and the directory is removed with its parent. In the macro it has to be set before AppClass is constructed, for the same reason as the config variable. The comments need updating to mention the data home. The subprocess-based startup test sets both variables itself through QProcessEnvironment, so it does not rely on this header. A test that records an answer should show the history file appearing under the temporary data folder and not in the real home directory.